Undo fails on large rename runs. A run with many thousands of files leaves a journal bigger than the general file reader will take. The CLI's undo command then says there is no run to undo, even though the journal exists. Undo should read journals of any realistic size, so the biggest runs, where an undo matters most, can still be reversed.

In RunUndo I locate the newest journal with FindLastJournal, read it into a string with Platform::ReadFile and pass it to ParseJournal. ReadFile seems to be the same reader the settings code uses, and it probably has a size cap. A journal from a run with hundreds of thousands of pairs can go past that cap. The read then fails, and the user gets the same "no run to undo" message as when no journal exists at all. The test scene repeats the same two-step read, so it would fail on big journals too. FindLastJournal also reads each file whole when it only needs the header.

I'd rather not raise the shared reader's limit for everyone. The cleaner fix is a journal-owned ReadJournal in the journal code. It reads up to a limit sized for journals, far above any real run, through ReadFileHead, and then parses. RunUndo and the test scene both call it. FindLastJournal can switch to reading only a small head of each file. RunUndo keeps the same message and exit code on failure. The test should write a journal of a couple hundred thousand pairs with long names and check that ReadJournal returns every pair. It should also check that the newest of the kept journals reads back with its first OldName intact.